Only the simulator tools can check whether an NMEA line's "*XX" checksum matches, through a helper in their sentence-text code. That check belongs with the library's checksum code, so that any part of the project can verify a sentence and accept hex digits in either case.

Today ChecksumMatches in the sim's sentence_text finds the '*' and rejects the line when fewer than two characters follow it. It then computes NmeaChecksum over the line and compares each given digit to the expected uppercase digit, folding 'a'–'f' to uppercase by hand. The generating side, NmeaChecksum, lives next to BuildHdtSentence in the nmea code, so the verifying side sits in the wrong layer. I move it there as NmeaChecksumMatches. Instead of folding case inline, I convert both the given and expected characters with a HexDigitValue helper in number_reader and compare the values. That helper returns -1 for a non-hex character, which lets me reject something like "*G1" explicitly.

The sim's declaration and definition go away. Garble, the HDT parser and the sim tests switch to the new name and include nmea/hdt.h. The old sentence_text test cases are dropped there. A library-level test should pin down the same cases:
- a matching HDT line with its line end,
- a GGA line with no line end,
- a wrong digit ("*30"),
- a truncated checksum ("*3"),
- a line with no '*'.
It should also cover lowercase hex and a non-hex character after the star.